AppContext keeps its settings listener on the change path only as a bare integer token, so ending that listener depends on someone remembering to do it. The five-setting read is also written out twice, in readSettings and takeSettings. I want the listener's lifetime tied to the object, and the settings list kept in one place.

Right now the constructor stores whatever changes->subscribe returns in settingsToken_. Nothing about an int makes the listener go away with the object, so a callback capturing this could outlive it unless some unsubscribe is kept in step by hand. I'd rather hold a move-assignable subscription object built from *changes and the lambda, which unsubscribes when destroyed. Declaring it as the last member means it is probably destroyed before the ChangePath it refers to. Its header should make the ChangePath forward declaration redundant, but I still need to check that.

For the duplication, readSettings builds a reader lambda that prompts on empty values, and takeSettings calls settings->text directly. Both then assign AgreementAccepted and the g* values with the same conversions. I'll move the assignments into a private takeSettings overload that takes a std::function reader. readSettings passes its prompting reader, and the public takeSettings passes a plain one. That keeps the file's order, which is the order a start-up reports missing keys in, identical for both paths. Tests should check three things: readSettings prompts in that order for empty values, the change-driven refresh stays silent, and no callback fires after the AppContext is gone.